The reference probe checks the portable device against the Wine-rendered frame with the light's specular colour set to black. Specular lighting is therefore never compared, even though the course drawing enables it. I want a second reference frame, drawn by the same probe program with a white specular light, so that specular highlights can be checked against Wine within the same tolerance.

The probe program's WinMain ignores its command line and calls DrawProbeFrame with the course and car only. The shared scene code hard-codes a black specular colour in SetLight, so D3DRS_SPECULARENABLE is on but adds nothing. I'll let the program take the word "specular" anywhere in its command line, found with strstr, and pass that down as a bool. DrawProbeFrame turns it into a specular intensity for SetLight. Keeping one executable with an argument, rather than building a second program, means both frames come from the same window and device setup and can't drift apart. I need a NULL check on commandLine before searching it.

The bool changes DrawProbeFrame's signature, so every caller must pass it. The benchmark passes false. The portable test becomes a helper taking a reference name and the flag, with one test per variant. The comparison script probably needs to run the probe twice, once with the argument, and write the second frame alongside the first, which still needs a look. In the specular variant the light also leans toward +Z. If the car's front met the light edge-on, N·L would be zero only up to rounding, and the sign of that rounding would decide whether a saturated highlight shows. The test should compare both frames, each per channel within 2 of 255.